A backup made with `export --all --key` should come back intact with `import`, and today it does not. The encrypted keys in that output are wrapped under the database password, yet import asks for an input password and then asks for the database password again, so the same password is typed twice. Labels and trust marks in the input are also not carried back. The import should try the database password on its own inputs and restore labels. It should restore trust marks only when asked with `--keep-trust`, because a file from someone else must never plant trust anchors without the user's say.

Right now `runImport` reads every FILE through `readInputFile` with a single `ImportPassword`. That password comes from `--import-password-file`, then `$VELKDB_IMPORT_PASSWORD`, then a prompt. Only after all inputs are read does it call `databasePassword(o.db)` and open the database. Private keys in an `export --all --key` file are exported as stored, as ENCRYPTED PRIVATE KEY blocks under the database password. So importing that output into a database with the same password prompts for the same secret twice, and nothing tells the user the two are the same.

I'll add an `InputPassword` that holds the database password. It asks through `databasePassword` lazily and only once, and it keeps the result. It also records whether a read asked it for the password, and `used()` clears that record with `std::exchange`; but `used()` is called only after a failed read, so a file read without failure leaves the record set for the next file. `readInput` tries each file with this password first. It falls back to the asked `ImportPassword` only when the error is `VELDBError::kBadPassword` and the database password was in fact consulted. Any other failure, or a bad-password error when the record is not set, is rethrown unchanged. Afterwards `runImport` takes `database.password()` for the open. If an input already needed it, no second prompt appears. If no input was encrypted, it is asked then, as before.

The other obvious approach is to always ask the database password up front and reuse it. That would prompt before anything is known to need it. A flag meaning "same as database password" would push the work back onto the user. The lazy wrapper keeps the prompt count at one in the common case and changes nothing for plain inputs. The database try is skipped when `--import-password-file` or `$VELKDB_IMPORT_PASSWORD` is set, since the user has named the input password and it should be used as given. That needs `<cstdlib>` for `getenv` and `<utility>` for `exchange`.

There are edge cases. Standard input cannot be read twice, so "-" always goes straight to the asked password. Prompt order changes: for an encrypted input the database password is now asked first, and the help text has to say so. The retry reads the whole file again into the same `InputItems`. If `readInputFile` appends items before it throws on the bad password, the retry could duplicate them. That still needs a look, and if it happens the first attempt should read into a scratch list. A file whose keys are split between the two passwords fails on the first pass and is read entirely with the asked one, which seems acceptable.

Trust goes along with this. Export now writes the label and a certificate's trust before each block, and the import side gains `takeAttributes`. Planting trust from a file handed over by someone else must not happen silently. I'll add a `--keep-trust` flag, off by default, and pass it on as `ImportOptions::keepTrust`. It differs from `--trusted`, which marks every certificate without a key. The help text has to describe the trust sources ("trusted: yes" lines, TRUSTED CERTIFICATE, PKCS#12 bags), say that the summary counts trust marks that were left out, and describe the refusal of stored records unless `--skip-existing` is given.

Tests should pin down several cases. An `export --all --key` output imports into a same-password database with exactly one prompt. A database with a different password prompts the database password first and then the input password, and the import succeeds. With the environment variable or the password file set, the database password is asked only for the open. An encrypted input on "-" uses the input password directly. Trust marks are dropped and counted without `--keep-trust` and applied with it. Labels from `friendlyName:` lines and from CRL blocks come back as well.